Several switch statements in the stroke outline code put the case label and its body on one line, such as the point-count lookup for each command and the command dispatch that builds a path from an outline. This breaks with the project's formatting style and makes the cases harder to scan. The wanted outcome is consistently formatted switches with no change in behaviour.

In StrokeOutline, the helper that maps each Command to its number of points returns 1 for MoveTo and LineTo, 2 for QuadTo, 3 for CubicTo and 0 for Close. It writes several of these as one-line case labels with the return on the same line. appendOutline does the same for MoveTo, LineTo and Close, each calling path.moveTo, path.lineTo or path.closeSubpath and then breaking. Its QuadTo and CubicTo cases already use braced blocks on separate lines. So the file mixes two styles, and the likely cause is that it was never run through the formatter.

I am putting every statement on its own line under its label. That is what a formatter without short-case collapsing produces, and it matches the multi-line QuadTo and CubicTo cases. The return values, the MoveTo/LineTo fallthrough, the order of point() calls and the final return 0 all stay exactly the same. There is no behaviour to test. Existing tests should pass unchanged, and a formatter check would show whether other files still need the same treatment.